A window that has an employee open can save a new line against the wrong person. Between loading and saving, another user may change the employee's number, or remove the employee and give the number to someone else. The save then goes to whoever holds the number now. The save should refuse when the number no longer names the employee the window loaded. The refusal should name the employee and say what happened. Saves of other fields, such as a name or address change, should not trigger it.

Today the only check is the master row's version. That version changes on every save of the employee, so it cannot tell "someone edited the address" apart from "this number now belongs to a different person". A window that relies on the version either refuses too often or, if it checks nothing, writes lines under a number that was swapped or reused. I want a separate, stable identity on tbcMaster. It is drawn once from the same counter the versions use, so it is never given out twice, even after a removal. sp_Mirrane_ChangeEmployeeNumber carries it across a renumbering.

This header declares what the migration and the writes need. Step 33 adds the EmployeeId column. On PostgreSQL it is a column default. On SQLite the existing rows get values from the counter, and a trigger gives new rows theirs. An insert of many rows under OwnVersions skips that trigger, so giveEmployeeIdentities has to fill those rows at the end of the write. I am keeping the contract next to the version declarations: GetEmployeeIdentity returns the id or no row. ClaimEmployeeIdentity holds the master row the way holdEmployee does, or throws RowGone. The message names the new number, or says the number now belongs to someone else. When the number names nobody and the identity is gone too, the claim stays silent and the save refuses in its own words.

Tests should pin down several things: a name or address edit still lets the claim through, a swap of two numbers refuses with the exact text, a removal followed by reuse of the number is refused, and the kind is RowGone on both engines.